mulzo-batch replaces one search text with one replacement per run. Changing several pairs across a tree therefore takes several runs. Each run loads and saves every file again and leaves its own journal entry, so undoing the whole change means undoing several runs. Swapping two words can't be done at all, because each run rewrites what the one before it wrote. Users also have no way to look over each change and accept or refuse it before anything is written. We want a list of pairs handled in one run, with an option for a single pass, and a git-add-p-style per-change prompt at the terminal.

Today the command-line table in this file offers one search and one replacement per run. The texts come either typed (--search, --replace) or from files (--search-file, --replace-file). The synopsis lists the four-operand form FOLDER MASKS SEARCH_FILE REPLACE_FILE and the path form with globs and PATHs. The exit-status text covers what is left on disk when SIGINT or SIGTERM stops a run: the earlier files have their new text, and the file at hand is either finished or keeps its old text. Nothing in the options lets a user give more than one pair or confirm a change before it is written.

For the pairs I want a --pairs LIST option whose value is a CSV file, with "-" meaning standard input. It should follow RFC 4180 and be UTF-8. Each row holds a search, a replacement, and option words (regex, ignore-case, word, all, preserve-case) that combine with the run's own options. CSV fits because users already keep such tables, and quoting handles commas and line breaks inside the texts. An invented list syntax would not do that as well.

By default each row replaces within what the rows before it left, which is the same result as running the rows one at a time. The difference is that each file is loaded and saved once and the run gets one journal entry, so one undo takes it all back. A second flag, --one-pass, covers the swap case. At each place the first row that matches wins, and nothing a row wrote is searched again, so the rows cat,dog and dog,cat swap the two words. The help text has to spell out the subtle case: under one-pass, a first-occurrence row replaces the first of its occurrences in each line that no earlier row already replaced.

Operand parsing needs care. With --pairs there is no SEARCH_FILE or REPLACE_FILE. If there are two operands and no --glob, they are read as FOLDER MASKS, so the four-operand form carries over. Any other count, or any glob, makes the operands PATHs. The Options struct's PathForm has to follow this rule, and the help and the two new synopsis lines must state it plainly.

For confirmation I want --interactive, with -p as its short form after git add -p. It shows each change with its file, its line, and the lines before and after, then asks y, n, a, d, A, q or ?. Enter alone means y and Ctrl+D means q. Nothing is written until the last answer has been given, and Ctrl+C writes nothing. The exit-status closing text therefore gains a clause: when a signal stops the run while it is asking, nothing has been written. Standard input must be a terminal, and colour is switched off when NO_COLOR is set or TERM is dumb. The help entries stay in the table's existing form: name, short letter, Takes kind, value name, text with embedded newlines, and a setter lambda.

Tests should check several things. --pairs sets the pairs option and --one-pass sets onePass. Exactly two operands with no glob go down the folder/masks route. Three operands, or any --glob, select the path form. -p sets interactive. The wrapped help text should still line up at kHelpColumn. Beyond parsing, the journal should record the list's rows and the onePass flag. Swapping cat and dog under --one-pass should swap the words, and without it both should end up as cat.